The check and diff commands load flash images on their own path. They build a bare workspace and call the flash loader directly. Every other command goes through the shared CLI session. So these two commands can drift from the rest in how an image is loaded and what lives alongside it. Make check and diff load images the same way the other commands do, with their exit codes unchanged.

Today this file has its own local Load helper. It wraps flash::LoadChosenFlashFile on a plain flash::Workspace, and Check and Diff each build that workspace themselves. The block, list and CSV commands instead take a Session and a shared Load(ui, session, flash[, out]). Session is gaining accessors: workspace() replaces the old public member, document() gives the list view, and history() gives the undo stack. With that, a Session becomes the one way the CLI holds a loaded image. If I leave check and diff on the separate path, any fix to loading or to session setup would miss them.

So I'll delete the local Load and include cli/session.h in place of flash/flash_file.h. Check will then hold a Session, and Diff will hold two. Each passes session.workspace() into check::CheckImage or check::DiffImages. I'm not wrapping workspaces in sessions by hand, since the shared Load already covers it. I still need to confirm that the shared Load's default out argument suits read-only commands. I also need to check that it reports the same failure as before, because a failed load must still return kTrouble (2), in keeping with the diff/cmp convention. A failed load of either file in Diff still short-circuits to kTrouble. Tests should pin exit codes 0, 1 and 2 for both commands. They should also cover the warnings_as_errors case, where any finding fails.